The container tests still read the computed figures (fill percentage, volume, height, weight and each section's bent flag) from fields on the container. Those fields are only valid after someone calls `calcula` or `calculateContainer`, with a canvas or with none. That is a stateful, order-dependent contract. Forgetting the call gives stale numbers, and every test has to repeat a magic draw size just to get figures. Tests should get the figures straight from the container's current contents, without a prior calculate step. They should only draw when the picture itself is under test. The robustness, reel, fill and section-fit tests need to follow this.

Today each test sets up a container and calls `c->calcula(nullptr, 0, 0, 1000, 1500)`, `calcula(&canvas, …)` or `calculateContainer(c)`. It then inspects `pctVol`, `volume`, `altura`, `peso` and `tramoAt(i)->mbrExcedido`. The figures are a side effect of drawing, or of a canvas-less pseudo-draw. A test that changes `fSegVol` has to recompute before each read, and the robustness test even runs calcula twice, once with a canvas and once without, to check both paths. The real need is a pure function from container to figures, which the rest of the code now offers as `figuresOf`. It returns figures with `pctVol`, `volume`, `height`, `weight`, `isBent(i)` and `firstLimit()`.

Here I replace every field read with `figuresOf(c)` and drop the calcula calls that existed only to refresh state. Where a test really exercises drawing, I call `drawn(*c, canvas, {x, y, h, w})`. In AbsurdInputsComplete the absurd height and width still go through drawing on a MeasuringCanvas, and afterwards the figures must stay finite. The second, canvas-less calcula is no longer a separate path, so I drop it. The repeated `expectFinite` is harmless.

I could keep a calculate call as a no-op and go on reading fields, but that keeps the hidden ordering dependency alive. Reading via `figuresOf` makes each assertion self-contained.

The edge cases still hold. With a safety factor of 2, `pctVol` must be 0 rather than a division by zero. With a factor of 3 it must be the negative of the factor-1 value to within four ULPs, so the sign convention stays pinned. CoiledContainersWithoutCanvasMatchDrawnOnes becomes a check that drawing `b` on a canvas with a different font and a 700×900 area leaves its figures identical to undrawn `a`. That covers `pctVol`, height, volume and `isBent(0)`. The test then pins that figures do not depend on picture metrics.

In the other test files the same rewrite applies. The reel tests use `figuresOf(*r).height` in place of `altura`. The section-fit tests use `f.firstLimit()` and `f.isBent(c.indexOf(added))`, and no longer need to recalculate after removing a section. The fill tests replace `colocaVolta` with a local helper built on Winding, layoutFill and drawPlacement.